Solver functions such as ROOT and the minimizers can read a formula cell on their dependency path that the current recalculation has not calculated yet. This happens after a paste or a freshly typed formula, and the solver then runs on stale or missing values. The solver should wait until such cells are calculated.

Today TraceSolverPath hands the target to DependencyPath::Find, which walks from the target to the variables and collects the formula cells in between. Those cells are recalculated in place before each evaluation of the target. The walk only checks that each cell holds a single cached number (TakesNumberInPlace) and otherwise reports #REF!. It has no idea whether the surrounding recalculation pass has reached those cells yet. A pasted copy of an array formula, or a formula just typed with no result yet, can therefore sit on the path still holding whatever the edit left in it. The solver then reads that record as if it were current.

The evaluator that called the solver knows its own pass, so I give TraceSolverPath that caller's EvalState and pass it down to Find and FindByWalk. Once the walk has an order, every path cell the pass has not calculated yet is noted pending there through NotePending. The pass then calculates those cells and calls the solver again. The new parameter defaults to null in Find and FindByWalk, so other callers keep their current behaviour. FnRoot, FnMinMC and FnMinSimplex all pass their state. Until the pass comes back, the path may still see an earlier record. That is acceptable because the pass calls again.

The edit differential test should gain copy-and-paste edits and solver targets that read a variable through INDEX over pasted ranges. It should also cover ROOT in both bracket orders.